The FTP upload test for the SC form counts the process's open file descriptors with its own helper, defined locally in the test file. That leak check is useful to other tests too. The counting should live in one shared place that any test can include, and this test should keep asserting that nothing is left open after the run.

Right now the test file defines OpenFileCount(), which returns a long by measuring the distance of a directory_iterator over /proc/self/fd. The test takes that count before Run() and compares it afterwards, so that no socket, listener or file stays open. Keeping the helper private to this file means any other test wanting the same check has to copy it, and the copies can drift. I'll delete the local function and include a shared open_descriptors.h that provides OpenFileDescriptors(). I'll make the return type int, because a descriptor count fits an int and that matches the int watch handle beside it.

The shared helper probably keeps the /proc/self/fd approach. I still need to check how it treats the descriptor that the directory iteration itself opens. Both samples are taken the same way, so a constant offset cancels out in the comparison. The inotify watch is opened before the baseline sample, so it does not count as a leak. The header and its implementation have to be added to the test build. Other tests that hand-roll a similar count should probably switch to the shared helper as well. The assertion itself does not change: the count after Run() must equal the count before it.